A .tlx file can claim far more stack entries or table records than any real resume has, for example with every entry pointing at the same header, and still be accepted as long as the bytes are there. The reader loads it and then hands it to the stored renderer, which stalls. Such files should be refused as incomplete before anything is rendered. A file filled right up to the maximum must still load.

Today ReadTLX checks the active-stack, inactive-stack and table counts only against the bytes left in the archive, through RequireRoom and IoCount. That stops absurd counts that cannot be backed by data. It does not stop a file that really contains that many small entries. A file like that loads as Loaded, and activateStoredRenderer is then called with an enormous tree. I want to cap each count at kMaxTlxEntries. Exceeding the cap should return TlxReadStatus::UnexpectedEnd, the same status a truncated file gets, so callers need no new case.

Checking the counts after the whole read would still let the stack vectors and table reservations grow first, so each count should be rejected as soon as it is read. The active count includes the resume entry, which is not stored, so I need to get the off-by-one right: a tree whose active stack holds exactly kMaxTlxEntries entries must still round-trip. LoadTable has to tell its caller that a table went over the limit, which means it returns a result instead of nothing. That result must keep the renderer from being run. Splitting the record reading into a helper would make this easy, and would also give me one place to catch std::bad_alloc.

The test builds one tree that is full to the limit on both stacks and in slFields, with every entry pointing at a single header. It checks that this tree loads and keeps all its active entries. It then builds three trees, each one over the limit: one with an extra active entry, one with an extra inactive entry, and one with a larger slFields table. For each of these, ReadTLX must return UnexpectedEnd and must never call the renderer callback.